The curve editor window's source, along with several other dialog and test sources, does not follow the project's formatting conventions. Function bodies open their brace on the signature line, while other files, such as the send-file dialog, put it on a line of its own. Some long statements are broken early, and others run long. Mixed styles make reviews noisy and hide real changes among whitespace differences. Bring these files in line with the shared style so a formatting check passes cleanly. Nothing the program does may change.

The curve editor file has one consistent style, but it is not the one the rest of the project uses. Every function definition opens its brace at the end of the signature line: the CurveEditor constructor and destructor, buildControls, redraw, the menu and slot handlers, layoutUnits and selectedRowOf in the anonymous namespace. Some of the send-file dialog's functions, such as buildControls, apply and showRate, already put the opening brace on its own line. Several statements are also wrapped at a narrower width than needed, for example the listFolder call in fillFileList and the curvePath call in sendSelected. The inform call in onMonitorToggled is broken after its opening parenthesis rather than aligned on its arguments.

The cause is drift. These files were probably written or last touched before the shared formatter settings existed, or they were never run through the formatter afterwards. Nothing here is a behaviour problem. The goal is only that running the formatter over the tree reports no differences, so that later edits to these files show only real changes.

I will run the formatter over the whole set rather than hand-edit the curve editor, because the same mismatch also appears in the monitor feed, the colour list box, the editor test harness, the send-file dialog and the format-0 conversion helper. Fixing one file by hand would leave the others noisy and invite more drift. The rules I expect are a newline before the brace of a function definition, including constructors with an initialiser list. Class and struct heads, such as the scripted backend's nested Connection class, keep their brace on the same line. Short single-statement functions stay on one line, as qText, slotName, selectedPreset, keepCurve and sendCurveNow already do. Lines are joined up to the wider limit, which lets the listFolder and curvePath assignments fit on one line each.

There are a few edge cases to check in the result. The kRowY array of fourteen row offsets will wrap into two aligned rows of seven. That is fine as long as the values and their order stay exactly 13 through 205. The ternary inside the onMonitorToggled message call will be split at the colon and aligned under its question mark. I need to read that carefully to confirm that NotChosen still maps to kInputNotOpened and everything else maps to kNoInputDevices. In the send-file dialog, the brace-initialised message passed to show will move onto its own indented lines, and its four fields must keep their order. Comments, such as the one about the input closing before anything its messages could reach, must stay attached to the statements they describe.

Nothing else has to change with this: no headers, no build files, no behaviour. If the formatter configuration itself does not yet state these rules, it needs a look so that the tool and the files agree. Otherwise the next run would reverse the work.

For verification, the project must build unchanged. The existing curve editor tests, which use the editor harness with the scripted backend and the virtual keyboard, should pass without edits, since only layout moved. The strongest check is a formatter run in dry-run or check mode over these files reporting no changes. Ideally the continuous build runs that check too, so the style stays pinned down from now on.